The first section of the benchmark compares the relay and the tavrin gateway on single requests sent one after another. Its numbers are unreliable. Wherever the OS scheduler happens to place the client, the agent and the server under test can shift the median and p99 more than the servers themselves do, so the latency ratio reflects placement and not the implementations. Both servers should be measured under the same CPU conditions whenever the machine has at least two CPUs. There must be a way to opt out, and the output should say which setup was used.

Today, section 1 opens a session on agents[0] through a kt::UdpClient. It then runs alternating rounds against the relay and against tavrin and prints medians, p99s and CPU per request, with no control over where any process runs. In this ping-pong pattern each request wakes one process after another: client, server, agent, server, client. The cost of each wakeup depends on whether the woken process lands on a CPU that is idle, busy, or in a deep idle state. Those conditions can differ between the relay and tavrin from run to run, and that variation probably dominates the difference I am trying to measure.

My plan is to fix affinity for the duration of section 1. The benchmark process and the agent go on CPU 0. Both servers, the relay and tavrin, go on CPU 1. That way the server being tested always has a CPU of its own and is woken the same way every time. I use a small pin(pid, cpu) helper built on sched_setaffinity. It sets the single requested CPU, or every CPU up to hardware_concurrency when cpu is -1, which undoes the pinning. Pinning with taskset from outside would not work, because the agent and server processes are spawned inside the program. I also considered putting everything on one CPU, but that would measure context-switch cost rather than the servers. I ignore the return value of sched_setaffinity on purpose. A failed pin only leaves the old behaviour in place, and should not abort the benchmark.

Edge cases: pinning is skipped when hardware_concurrency is below 2, and when BENCH_NO_PIN is set, so the unpinned comparison stays available. Building the mask from hardware_concurrency assumes CPUs are numbered contiguously from 0. If CPU 0 or 1 is outside the allowed cpuset, the call just fails and nothing changes. After section 1, relay.stop() already happens, so I only need to unpin this process, the agent and tavrin, restoring all CPUs before the isolation section. Otherwise section 2 would inherit a layout it was never designed for. Threads this process has already started probably keep their old mask, since pid 0 affects only the calling thread. I should check that the client is created after pinning, which it is, and that no worker threads exist yet. The printed header gains a suffix naming the layout when pinning is active, so results can be told apart.

I also need to include sched.h. To check the change, I run the benchmark with and without BENCH_NO_PIN and confirm that the pinned runs give steadier ratios across repeats. I also confirm that section 2's output is unaffected by section 1's pinning.